When a UTF-8 file holds a character that Shift-JIS has no form for, such as ©, é, a non-breaking space or an emoji, decoding flags it as a problem and puts "?" in its place. The file then cannot be kept as it was, which makes ordinary web pages awkward to edit. Such characters should instead be kept in a per-document table of extra characters, so they round-trip byte for byte. Malformed bytes should still be reported as before. Every UTF-8 decoding path, fast or careful, must agree on the result, including the table.

Right now the UTF-8 decoder in these tests handles a character without a Shift-JIS form as a fault. U+1F600 and U+00E9 come back as ETextProblem::NoSjisForm, with "?" in the text, nProblemLine set to the line where the character sits (2 in these cases), and cProblem holding the character. The fast loops stop where the careful path would and report the same thing. The fault test over a run of kanji expects every fault it injects to raise a problem on line 2.

The new behaviour comes from the document's table of extra characters. A character Shift-JIS lacks is given a code from the user-defined area, starting at 0xF040, and the decoded text holds those two bytes. That means it is no longer a problem: eProblem is None, nProblemLine is 0 and cProblem is 0. The encoder reads the same table when saving. So in the test of bytes the loops cannot take, the emoji and é now expect "\xF0\x40" with no problem. One case I want to add is U+E000, the file's own user-defined character. It should also get a code from the table, probably because the user-defined area now belongs to the table and a native private-use code there would clash. Overlong sequences, surrogates and the other malformed forms keep their Malformed result and their "?" per byte, so the tests for those stay as they are.

Because only a real fault should report a line now, I check nProblemLine against the expected problem: 2 for a fault, 0 for None. I don't want to split the table of cases into two tests. Each case still runs at every offset, and keeping them together shows that a table code lands in the same place in the output as a replacement would.

ExpectSameInEveryLoop has to compare the table too. Two loops could both give None and the same bytes while filling the table in a different order or with different entries, and that would be a silent divergence. So I assert that run.result.extra equals plain.result.extra. That probably needs an equality operator on the table type. I use ASSERT_TRUE with == because the type likely has no printer for gtest.

In the kanji fault test, some injected "faults" are now characters without a Shift-JIS form, and they decode cleanly into the table. So when the careful path's table is non-empty, I expect None. Otherwise I keep the old check for a problem on line 2. The comparison across loops then covers both kinds. The table's limit matters in one way: once it is full, a later character probably falls back to being a problem. The tests for that belong with the table itself rather than here, since these inputs hold at most a few extra characters.